An Image built in code can swap its picture, but it cannot also take a new mask. A masked image that shows one piece of a larger sheet, like one frame of an animation, has no way to change its picture and mask together. It should be able to, and it should redraw or re-lay out as set_picture does.

Today Image only picks its blend op in load. There it builds a MaskBlendOp when the mask is non-empty and the same size as the picture's source; otherwise it falls back to an alpha op. set_picture keeps an existing MaskBlendOp's mask and rebuilds the op around the new picture. Then it invalidates the layout with grow, or redraws without it. Nothing lets code give a new mask, so frames cut from a sheet with a matching mask can't be shown.

I'll pull the size check into a mask_fits helper so load and the new setter agree. The grow-or-redraw tail moves into a private picture_changed that both setters call. When the mask doesn't fit, or there is none, I reset the op to get a plain copy rather than keep a stale blend or alpha. I also clear scratch_valid_. Tests should pin down that a piece of the picture blends through the same piece of its mask. They should also cover fitting, mismatched and absent masks, and check dirty against layout_pending under grow.